The search-string and date prompts take the whole Workbench. They write straight into its selection and report the outcome as 0 or 1. This means they can't be used or tested without the full session. I want them to take only what they edit and to give back a clear, typed outcome.

At present, `search_string_prompt` and `date_prompt` take a `Workbench&`. They read and write `wb.selection.search`, `date_text`, `newer` and `date_limit` directly. `date_prompt` also zeroes `date_limit` before it asks, so an Esc leaves the limit at 0. Both return 0 for accept and 1 for Esc. Callers have to remember that convention, and the header pulls in all of workbench.hpp. The other commands are moving to take only the session parts they need (Frame, FileSpec, Selection), so these prompts should follow.

I plan to have the search prompt take a `kit::Screen&` plus the string it edits and return `kit::DialogResult`. The date prompt will take the screen, a direction (Newer or Older, which picks the "after" or "before" wording) and the date text. It will return the limit as `std::optional<long>`, with nothing after Esc. The caller then decides what Esc means for the limit, instead of the prompt zeroing it. I'll also keep the caret state in a guard during `form.read()`. Every caller needs updating.

Tests should pin down these points:
- Esc leaves the optional empty.
- A typed mmddyy yields the expected limit.
- The search string stays upper-cased, with its trailing blanks stripped.